The autoplay test file does not follow the project's code formatting. Trailing comments are set off by three spaces or padded by hand into columns, and one statement with a long comment runs past the line-length limit. Running the formatter over this file, and over the other test files that have the same problem, produces a pile of whitespace changes. Those changes bury real edits in review and make any formatting check fail. The test sources should be exactly what the formatter would produce, so that formatting them again changes nothing. Test behaviour must stay the same.

The tests in this file work, but their layout is hand-made. Most trailing comments follow the code after three spaces, for example after `g.window.payline_Click(1)`, `Game g(1000)` and the `kTwoScatters` constant. A few are pushed out to a chosen column, such as the three in `waitsForTheGamble` that are lined up with each other. The comment on the `Mnupaylines` `setEnabled(true)` line makes that statement longer than the column limit. None of this matches what the formatter emits. Its output here uses a single space before a trailing comment, so every run of the tool rewrites these lines.

I want to bring the source in line with the tool rather than bend the tool's settings to accept the hand-made columns. Per-line column choices cannot be written as a rule. Keeping them would mean turning formatting off around them or accepting churn forever. Letting the formatter decide is the only way to make a second pass a no-op.

The rule is not "always exactly one space". In `switchOnMidSpinStartsNoNestedSpin` the two `QCOMPARE` lines have comments on back-to-back lines. The formatter aligns those, so the shorter `depthAtSwitch` line keeps extra padding to match the `gamesPlayed` line. The comments in `waitsForTheGamble` are not on back-to-back lines, so each one drops to a single space and the old visual column disappears. That is a small loss of readability, but I will accept it rather than fight the tool.

The long `Mnupaylines` line is the one place where the meaning of the layout changes a little. The formatter breaks it before `->setEnabled(true)` and keeps the comment trailing on the continuation. I could move the comment onto its own line above the statement, and that would read more naturally. However, any hand edit has to be something the formatter leaves alone, and I would rather take its output as it is than tune the code around it. The comment text stays word for word. Other trailing comments sit inside lambdas and at namespace scope next to the `std::initializer_list` constants. The formatter treats those the same way, and I should check that nothing inside string literals or the message texts is touched. All of this is whitespace and line breaks only, so no value, call or comparison changes.

The same fix has to be applied to the sibling test files. The saving tests have a one-line `breakStore` that the formatter expands into a full body, plus aligned comments that collapse. The keys tests have `case` labels with short bodies that fold onto one line, a brace initializer in `Snapshot::of` that is re-columned, and a `&&` chain that is rebroken. The access tests have a `QStringList` of control names that is laid out into fresh columns. Doing only this file would leave the formatting check failing, so all of them should be done together. Some other file may hold a byte literal that needs its own look.

No new test is needed. What must hold is that every existing test in this file still builds and gives the same results, since the code is unchanged apart from whitespace. Beyond that, running the formatter over the file again should produce no changes.